Today two copies of the program can run on the same settings file when it is reached by another path, such as a symbolic or hard link, or through a different state folder. Each copy has its own journal, so neither notices the other. The second copy should be refused and told which process already serves that file. This must keep working after the settings dialog saves, because a save puts a new file in the old one's place.

Right now LockJournal in this file builds a JournalLock from the journal path alone. JournalPathFor derives that path from the ini path and the state directory, so the lock only catches a second run that arrives at the same journal. A link to the ini file, or a different stateDir, gives a different journal, and the guard never sees the other copy. The fix is to hand place.iniFilePath to the JournalLock constructor as well, so the lock also covers the settings file itself by its identity rather than by its name. The tests show the expected refusal text, "already runs on this settings file", with the holder's name and pid. The refused copy must also let go of its journal's lock. When there is no settings file yet, only the journal's lock applies.

A save in the settings dialog probably writes a new file and renames it over the old one. The lock would then still cover the old, unlinked file. So main keeps the lock non-const and registers a callback through frmMain::SetAfterSettingsDialog that calls lock.FollowSettingsFile(). The callback captures lock by reference, which holds because lock outlives window in main. I need to check that frmMain calls the callback after every close of the dialog, before the settings are read again. The tests should pin down three things: the refusal through both symlinks and hard links, the lock moving to each file renamed into place, and nothing to lock by identity before any file exists.